The calendar dialog opens but does nothing. No day is preselected, "Importa" does not put a date into the record editor's date field, and "Annulla" does not close the window. The dialog should open on today's date. Importing should write the chosen day into the card's date field, in the program's date format, and only when the record editor opened the dialog. Cancelling should simply close it.

Right now the TfrmCalendario constructor only sets the title, makes the dialog fixed and centred on its owner, and paints the gradient. Neither button is connected to anything. I want the calendar to open on Clock::today() no matter what date the card already holds, with keyboard focus on the calendar. "Annulla" connects to QDialog::reject. "Importa" gets its own handler. That handler formats the selected date through ProcessFormats::dateText, passes the text to the editor's new setDateText, and then accepts the dialog. Going through the editor's setter keeps the editor in charge of its own field, which is better than the dialog writing into the editor's widgets directly.

The dialog has no other way of knowing who opened it, so the caller sets a tag with setCallerTag. The handler returns without doing anything, and the dialog stays open, unless that tag equals editorTag(). The header and the Windows include also have to change. A test should check that the dialog opens on today, that importing with the editor's tag fills the editor's date field and accepts, that a missing or wrong tag leaves the field unchanged, and that "Annulla" rejects.